Three friend-protocol cases go wrong, and the wire tests should pin down the right behaviour. First, a friend request from someone whose 24-character name uses a three-byte script, such as ★, has a 77-byte tag. It must arrive with its '#' and number intact and the whole name kept, not cut short. Second, a presence answer that says "playing" but carries no status text should show as a plain idle row. Third, if I remove a friend whose request crossed mine, their late acceptance of my old request must not bring them back.

The receiving side cuts incoming request text to a fixed size before it splits out the tag and name. With a 24-character name in a three-byte script, the tag "★…★#4321" is 72 + 5 = 77 bytes. That is probably past where the cut falls today, so the '#' and number are lost and the request either fails the tag check or lands with a broken tag. The limit has to leave room for the longest name we allow at three bytes per character, plus the '#' and the number. The name field needs the same room. The test sends that REQ on our own id topic and expects a second pending entry whose tag and name match exactly. The MQTT parser's topic limit also moves up by one byte, which suggests the byte budgets are being redone together.

For presence, a PONG with playing set to 1 and an empty status is now taken as playing. That gives a "playing" row with nothing to show. The row should count as not playing and show the idle text. I'll change the table's expected value for that row and keep the row with "Müzik" as playing.

The crossing case is the subtle one. I send a request to Ece#6666 with friend_request_send while Ece's REQ is on its way to me. I accept theirs, and Ece becomes a friend. My outgoing request is probably still recorded, though. After friend_remove, an ACC from Ece answering that old request would match it and re-add them. Accepting an incoming request, or removing the friend, has to forget any request of mine to the same user. Then a stray ACC finds nothing to match. I could have ignored ACCs from anyone removed recently, but that adds state and a time limit. Clearing the request when the friendship forms is simpler, and it reads the same after a restart.

After the ACC arrives, the tests expect friend_count to stay at 1 and friend_find for Ece to return -1. They also expect no "6666" in friends.json. Saves are now deferred, so the fixture's friends_file flushes before reading, and teardown flushes too. That way the file check sees every save made so far.